Ctrl+C or SIGTERM can land in the middle of steps that must happen together while an export builds its folder. An example is making a folder and recording it for cleanup. This can leave a stray folder behind or remove a finished result. Code outside the temp-file layer needs a way to hold those signals across such steps.

Today the temp-file implementation keeps a small guard in its anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the saved mask when it ends, so the removal handler never sees a staged slot half written. Nothing else can reach it. The web export's Staging logic, which creates missing parent folders, stages them, builds the hidden ".gp58-web-PID-XXXXXX" folder and unstages on commit, is moving into a shared export-folder helper. That helper probably needs the same protection around pairs like creating a path and staging it. Rather than copy the sigmask code there, I'll declare the guard in the platform header and define it out of line beside the handler.

The header then needs <signal.h> for sigset_t. Copying is deleted, so a saved mask is never restored twice. Because the destructor sets back the previous mask rather than unblocking, nested guards behave correctly. A signal raised inside the guard stays pending and arrives when the guard ends. The mask is per thread, so this only covers the calling thread. A test should raise SIGTERM inside a guard, check it is held until scope exit, and check the prior mask comes back intact after nesting.